Saving a note copies far more than it needs to. Every item row inserted copies its name and value into SQLite, and the check of who may change the note copies all the rows the note holds, even when only a couple of items changed. Saves of notes with many or large items should avoid these copies while storing exactly the same rows, including empty values and names beyond ASCII.

Today Statement can only bind text through a QString and blobs through bindBlob, which passes SQLITE_TRANSIENT, so SQLite copies every byte. In Database::saveNote the ternary `incremental ? note.stored_ : protectionItems(id)` yields a prvalue, so the whole stored vector gets copied. The same happens when writeItems is passed `std::vector<Item>()`. I want borrowed binds on Statement and CachedStatement that pass SQLITE_STATIC for UTF-8 text and for blobs. The caller promises the bytes stay put until reset. Binding the QString name means a UTF-16 to UTF-8 conversion and a copy, so the caller should hand over UTF-8 bytes it keeps alive. The empty-value trick that keeps an empty blob from turning into NULL moves into a shared bytesOf helper, and text uses it too.

Item insertion moves out of writeItems into a helper, insertItemRows. The test note hints that it inserts several rows per statement. In saveNote I split the ternary into an if/else and use a static empty vector. A test should save more items than one statement holds, with non-ASCII names, and confirm the stored rows match memory.